Each of our benchmark programs carries its own copy of the code that starts another program, waits for it and reads how much memory it used. The copies have drifted apart: they redirect output differently, check exit status differently, and the memory figures may include the benchmark's own size rather than just the measured program's. The Saxon jar path is also typed out again instead of coming from where the application keeps it. I want all the benchmarks to start programs and measure peak memory the same way, with figures that reflect only the measured program.

Today this benchmark starts programs in two ways. For timing, it builds a core::CommandLine through a local Command helper and runs it with a core::SpawnLauncher in RunOnce. For memory, PeakKb calls posix_spawn directly with stdout and stderr sent to /dev/null, waits with wait4, and returns ru_maxrss, or -1 when the program did not exit with status 0. The Saxon jar path is a literal constant. The other benchmarks have their own variants: the records benchmark has a Run that writes output to a file and returns ok plus peak, the workflow benchmark spawns bash itself, and the start-up benchmark builds a pipe by hand to read the child's stamps. That makes five slightly different versions of the same job.

Beyond the duplication, I don't trust the memory figure. ReportMemory compares the peak for 100 files with the peak for 1000, and the records benchmark compares its peak to the file size, so an inflated number makes both checks meaningless. ru_maxrss from wait4 is probably not a clean measure of the child when the parent is large. A spawned child can carry a high-water mark from the memory it started with across exec, and this benchmark process holds thousands of generated files and the benchmark library. The more reliable approach is to measure from a small, fresh process: the benchmark re-executes itself in a minimal mode that does nothing except run the target, wait for it, and print its peak. The parent then reads that number.

That is why main needs a check at its very top, before benchmark::Initialize: if the arguments ask for a peak run, hand control to the shared printer and return its status. It has to come before Initialize so the benchmark library never sees arguments it does not recognise, and so the peak process does not generate the files or print the memory report. The records benchmark needs the same check in its main.

I will put the shared pieces in one bench header: RunOnce with an optional output file and optional captured text, PeakKb, Command, and the peak-run entry points. Here RunEach and BM_JavaPerInvoiceScaledTo1000 then call bench::RunOnce without creating a launcher, and ReportMemory calls bench::PeakKb. The Saxon path becomes a std::string taken from core::kSystemSaxonJar in path_facts, so the benchmark and the application agree on where the system Saxon jar lives. I could have moved only the memory helper and kept SpawnLauncher here, but then the timing runs and the memory runs would still start processes differently, which is the problem I am trying to remove.

Edge cases: PeakKb must keep returning a value of zero or less on failure, because the records report now judges success by peak_kb > 0 rather than by a separate ok flag. In this file a failed run still feeds into a ratio, so I should check how the rest of ReportMemory handles a negative value. Measured programs must stay quiet on the terminal as before. The start-up benchmark relies on RunOnce capturing stdout exactly, and on a non-zero exit giving no stamps.

A test should confirm that PeakKb reports roughly the size of a small program even when it is called from a process that has grown large, that it reports failure for a non-zero exit and for a missing program, that output redirection and capture in RunOnce reach the right place, and that a binary started in peak mode prints one number and exits without running any benchmarks.